When the server ends a session and the app sends the user back to the sign-in page, that page gives no explanation. It looks like an ordinary first login, which leaves people confused. The page should say that the session has ended and that they need to sign in again.

The login route's factory ignores its RouteMatch and only builds a LoginView and wires it to the router, so a forced logout looks the same as a fresh start. The router is being changed to track when the server refused the session. It probably passes that on by sending the user to /auth/login with a reason=session-ended query, so the factory can read match.query. I'd rather reuse the view's existing "loginError" label through findChild than add a new widget or a LoginView constructor argument. That keeps the change inside the route. I set the text through t() and show the label.

If the label ever gets renamed, findChild returns null and the notice just doesn't appear, which is acceptable. Other reason values, or no reason at all, leave the page as it is. A test should open /auth/login?reason=session-ended and check that loginError is visible with the translated text. It should also check that a plain /auth/login keeps the label hidden. I still need to confirm the exact query key and value the router emits.